Waiting for readiness on an invalid socket handle, such as Winsock's all-ones invalid value, does not fail today. The wait sleeps for the whole timeout and then reports a timeout, where Winsock's select reports an error straight away. Callers that pass a bad handle stall and then misread what happened. The wait should fail at once, with a count of -1 and the not-a-socket error that Winsock would give. The errno-to-Winsock error mapping should also be reachable from outside this file, so that tests and other platform code can use the same table.

The POSIX socket layer keeps a per-thread `lastError` and converts errno values to their Winsock equivalents with `winsockError`. That function sits inside the anonymous namespace with the helpers `failWith`, `descriptor`, `monotonicMilliseconds` and `setIntOption`. Only this translation unit can call it, so the table cannot be exercised directly and no other file can share it. I want it declared in a small platform header and renamed `winsockErrorFromErrno`, so the name says which direction the conversion goes.

Declaring it in a header means the definition has to leave the anonymous namespace. The helpers still belong in there. I'll close the namespace after the helpers and define the mapping function after it. `failWith` now calls the exported name before its definition appears in the file, but the new header declares it, so that is fine. `pendingSocketError` is the other caller and only needs the rename. The comment about EBADF becoming WSAENOTSOCK stays with the function because that choice matters to callers. I should also check whether anything else in the project calls the old name.

The behavioural bug is in `waitSocket`. `descriptor` turns any handle above INT_MAX into -1, and Winsock's invalid value is all ones, so it lands there. `waitSocket` then puts -1 into the `pollfd`, and poll simply ignores a negative fd. It returns no events, the loop keeps going until the deadline, and the caller sees an ordinary timeout. select on an invalid socket fails immediately, and that is the behaviour callers are written for.

The fix is to check `entry.fd < 0` before building the event mask or computing the deadline. In that case I call `failWith(EBADF)` and return a result whose count is -1. Routing it through EBADF means the error comes out as WSAENOTSOCK through the same table, not as a hard-coded Winsock code, so it stays consistent with what a closed handle produces elsewhere. `WaitResult result` must be declared before this early return. I could instead clamp or special-case the handle inside `descriptor`, but other callers depend on -1 reaching the system call so the kernel refuses it with EBADF. Only poll treats a negative fd as "skip", so the guard belongs in `waitSocket` alone.

One edge case remains. A handle that fits in an int but is not an open descriptor is not negative, so it still goes to poll. poll flags such an entry with POLLNVAL rather than ignoring it. Whether the loop's handling of `revents` turns POLLNVAL into an error, or treats it as readiness or keeps waiting, still needs a look. I won't change it here, but it is worth checking next. A zero timeout with a negative fd now also fails instead of returning zero, which matches select.

A test should call `waitSocket` with the all-ones handle and a long timeout. It should assert that the call returns quickly with count -1 and that the last error is the not-a-socket code. Another test should call the mapping function directly. It should check that EBADF gives WSAENOTSOCK, that EINTR gives its Winsock counterpart, and that an errno with no counterpart comes back unchanged. `pendingSocketError` should still return 0 when a connected socket has no pending error.